The z-score we report for a run of draws is dominated by the jackpot. With one jackpot hit, or none, over a million draws, the score mostly says whether the rarest prize came up. It says little about whether the ordinary tiers paid out as expected. We also want a z-score of the winnings without the rarest paying tier, measured against the law of the other tiers, so that the smaller prizes can be checked on their own.

Today Figures computes one z inline. The spread is the square root of draws times law.variance. When draws is positive and the spread is positive, z is won minus draws times expectedReturn, divided by the spread. The money law now also carries topTier, returnBelowTop and varianceBelowTop, and MoneyFigures has a zBelowTop slot. Figures should fill that slot, and I won't copy the arithmetic to do it. I'll move it into a file-local ZScore helper that takes won, draws, mean and variance and returns nullopt when draws is 0 or the spread is not positive. Writing the spread check as !(spread > 0) also rejects NaN. Then z and zBelowTop both call it.

For the second score I take the top-tier hits from report.tally at topTier. If the tally is shorter than that, I count zero hits. I subtract hits times payouts[top] from won and score the rest against returnBelowTop and varianceBelowTop. When topTier is -1 there is nothing to split, so zBelowTop stays empty. When the only paying tier is the top one, the variance below it is zero, so the helper gives nullopt. A test should check both scores on a 6-of-49 run with one jackpot, and the empty zBelowTop for a table where only the jackpot pays.